Timers whose handlers only look at the pointer, at where windows are and at their own control currently each run on their own. One of these sleeps when the display server reports every pointer move and no event has come since its last tick. That wake-up logic depends on the X11 crossing events and on clearing a cached cursor reading from several places, and every timer still reads the pointer for itself. Polling timers with the same interval should instead tick together, in creation order, sharing one pointer reading per pass. A pass should run only when the pointer may have changed. Stopping a window's timers should keep working.

Right now each Timer has its own QTimer, which belongs to the container's window. When pollsInput is set, it records activityAtLastTick_ and ticked_. nothingToSee() decides whether it can sleep(), and a static wakeSleepers() restarts every sleeping timer on the next event. On top of that, cursor readings have to be forgotten by hand in doEvents, in waitForEvents and in the test helper that moves the cursor. That spreads the invariant across files and still does one reading per timer. I want one owner for this. A PollingGroup, made a friend, keeps the polling timers of each interval and ticks them in creation order; created_ gives that order. It reads the pointer once per pass, and only when the pointer source reports something, when a slow reading finds a warp outside our windows, or when the source gives no reports at all.

For a polling timer, timer_ then just marks the window it belongs to, so stopTimersOf can still find it. A new stop() lets the group drop a timer. The forgetCursorReading calls and some now-unused includes probably go away. Tests should use a fake PointerSource and check three things: shared ticks happen in creation order, each pass does one reading, and timers stay quiet without news but wake on a report or a warp outside.